Reading every row of a table with decoded values is written by hand in several places: this command file's List and Delete, the verse table reader, the CSV export, the catalog reader and the tests. Each copy uses its own workaround to carry a decoding error out of a scan, because a scan visitor can only say continue or stop. Some copies even swallow the error. Callers should get every row with its values, or the real error, without repeating that plumbing.

Today this file has a local StoredRow struct and a ReadRows helper. ReadRows calls Scan with a lambda that runs RowValues on each row. On failure it stores the error in an outer `inner` status and returns false to stop. It then checks `inner` after Scan. The same pattern of a side status is repeated in the catalog reader and JetVerseTable::ReadAll, each checking it with JET_TRY(inner), and in ExportCsv, which returns `inner` at the end. In the write-oracle test, a decoding failure just returns false, so the error is lost and the scan reports Ok. The root cause is that Scan's visitor returns a plain bool. I'm changing the visitor to return Result<bool>, so an error stops the scan and becomes Scan's result. I'm also adding Database::ReadAllRows, which returns the rows with their ids and values in table order. StoredRow moves into the jet header so every caller shares one type.

In this file, List and Delete call t->db->ReadAllRows(t->def), and Delete refers to jet::StoredRow. The local helper and struct go away. Delete's bounds check against rows->size() and the kErrNoCurrentRecord "No current record" message stay as they are. Other callers must move to the new visitor signature: ExportCsv can return Scan directly, and the test helpers can use ReadAllRows. Tests should check three things: a visitor error comes back out of Scan, returning false still stops the scan with Ok, and ReadAllRows keeps row order and ids, so Delete by number removes the intended row.